When a modal dialog is open, such as a message box shown from an event handler, the program's periodic ticks stop until the dialog closes. Behind the dialog the windows, the tray icon and MPRIS stop following the music, even though playback goes on. Ticks should keep running at their normal interval while such a dialog's own event loop runs. A tick must still never start while another tick is running, and a message raised from inside a tick must not block the ticks.

Today the Enabled setter runs its own loop. It sleeps in processEvents until the next event or the next deadline, which m_wake sets, and it raises a tick itself only after processEvents returns and more than m_intervalMs has passed. When an event handler opens a modal dialog, processEvents does not return until that dialog's nested loop ends. No tick fires for that whole time. The header comment even says that a modal dialog suspends ticks.

I'll let m_wake drive ticks only when it fires inside a deeper loop. When the loop starts I record the thread's loopLevel. The timeout handler returns early unless the current loopLevel is above that level. In that case it raises a tick and re-arms the timer at the interval plus one. In the program's own loop the timer only ends the wait, as it does now, so ticks are not doubled. For this to work the wake timer must also be armed on the branch that processes events without waiting. Otherwise a dialog opened in that pass would have no timer. Tick dispatch moves into a raise helper guarded by m_inTimer, so a tick never runs inside another. That matters if Timer itself spins a nested loop.

A message box opened from inside a tick would now suppress the ticks behind it, because of that guard. So App::tick has to post its messages through a zero-delay singleShot so they open from the event loop instead. The test runs a 400 ms QEventLoop from a handler at a 20 ms interval. It should expect a good number of ticks during the dialog, at least 8, where the old loop gives none.